The main window has three problems. A list window's own menus (its "&Action" menu) never reach the menu bar when that window comes to the front. The caption shows the login exactly as typed, even before the server has verified it. The window's update-busy flag is private to the window, so an update started elsewhere in the process does not stop the window from closing. Wanted: the front list window's menus appear in the menu bar and stay there while a dialog has the focus. Before verification the caption names only the program. Closing is refused whenever the process-wide update is busy. Tests also need a way to ask which list window is in front.

Today TfrmMainBase keeps its own m_updateBusy, set through the inline setUpdateBusy and checked in closeEvent. The client update code probably tracks a busy state of its own, and the two can disagree. I'll make setUpdateBusy and UpdateBusy forward to the process-level SetUpdateBusy and IsUpdateBusy from frmclientupdate, and have closeEvent read IsUpdateBusy directly. That gives one source of truth and keeps the existing public names for callers. RefreshCaption calls BuildConnectionCaption whenever that hook is set, so the unverified login ends up in the title. I'll add a m_captionNamesLogin flag, default true so current behaviour holds. While it is off, the caption shows connectionSettings().GetAppName(). Setting the flag refreshes the caption at once.

For menus, I'll give the window a TMenuMerger built over mnuMain and connect it to subWindowActivated before the existing tab and caption handler. There is one edge case. When a dialog takes the focus, QMdiArea emits subWindowActivated with null. Merging on that would drop the Action menu, so on null I fall back to currentSubWindow(). Only when there is truly no child do I merge null. ActiveListWindow reads currentSubWindow too, so it also answers sensibly while another window has the focus.

Tests should pin down several things. The Action menu of the front child is in the menu bar, and it is still there while a modal dialog is up. Switching tabs swaps the merged menus. The caption shows only the app name until login succeeds. Closing is refused while the process flag is set. I'd also still check whether any caller relied on the old private flag being independent.